Several service handlers each keep their own copy of the same log lines: the "ownerApplicationName is nil" message and the "stopped: the Application Support folder can be neither found nor created" wording. They also build bundle and helper paths by joining strings inline. The texts and path layouts can drift apart between handlers. I want one shared source for these messages and paths, with the logged wording and the paths staying as they are now.

Right now this file defines its own `kNoOwnerName` and a `logNoSupportFolder(what)` helper in its anonymous namespace. The updater file has near-duplicates of both, with its own fixed "The update stopped…" string. `runDaemonInstallers` lists the daemons folder and keeps entries that end with the suffix. It checks that `daemons + "/" + entry` is a directory, then builds the installer path as `daemons + "/" + daemon + ".app/Contents/Library/installer"`. That is the same layout knowledge that lives elsewhere as hand-joined strings. I want the message helpers in one header that both handler files include, so I drop the local definitions here. I also want the daemon paths to come from the existing application-paths utilities, as `daemonBundlePath(name, daemon)` and `daemonInstallerPath(name, daemon)`.

To use those helpers I have to compute `daemon` by stripping the suffix before the directory check, so the check moves below it. The checked path is probably the same one as before, as long as the helper joins the daemons folder with the daemon name plus ".app" and the suffix is ".app". I need to confirm that, because a mismatch would silently skip every installer. Any remaining uses of `kNoOwnerName` and `logNoSupportFolder` in this file now have to resolve through the shared header. A test should check three things: the installer path for a sample daemon is byte-for-byte the old one, non-directory entries and entries without the suffix are still skipped, and the no-support-folder message text is unchanged.